The masked norm exports have two faults. When the caller has set the floating-point rounding mode to round down, a zero result can come back as -0, both in the 16u sums and in the test's own reading of integer slots. And the exports write the double result as if the pointer were aligned, when callers may pass a result that sits at any byte. I want zero to be +0 in every rounding mode and a result stored correctly wherever it lies. The reference model and the export table the norm tests use should be shareable, so more than one test can check this behaviour.

Right now the norm test file holds the whole model used to check the exports. It defines SlotType, slotTypeOf, slotBytes and Raw, a slot-bits helper that goes through kbrtest::bitsOf, and reference(). It also defines the ExportCase table of eighteen exports per element type, built by exportsOf(), and formed(), which turns raw slots into the value an export should return. All of this lives inside one test translation unit. I want to check the exports under conditions this file doesn't set up, namely a rounding mode other than nearest and a result pointer that isn't aligned. So the model has to move out where other tests can include it.

The zero-sign problem comes from converting an unsigned 64-bit integer to double. On targets without a direct instruction, the compiler builds that conversion from a sequence that includes a subtraction. Under round-down, a subtraction that gives exactly zero gives -0. SumU16::result does double(total) on a uint64, so an all-masked-out or all-zero 16u L1 sum can come back as -0. The test's Raw::value does the same for U8 and U16 slots, so the reference could be wrong in the same way. Going through int64 first fixes both. The values are far below 2^63, so the signed conversion is exact and gives +0 for zero in every mode. I would rather do that than save and restore the rounding mode around the conversion, which costs more and is easy to get wrong.

For the move, Raw, its slot machinery, reference(), and kindName with a new familyName go into the reference header next to the View and the sum helpers they depend on. The export table and formed() probably go into a new exports header that includes the reference. The test then includes the exports header in place of the reference header. kindName leaves this file because the reference header now owns it. typeName also leaves; wherever it ends up still needs checking against its callers. The operator<< for Raw stays here, since only this test prints raw values. The slot-bits helper becomes a memcpy of the slot's bytes into a zeroed uint64. That zero-extends every slot width without relying on the bits helper from the test support.

For the unaligned result, the export side writes through storeElement, from the element header, instead of dereferencing pResult directly. This applies to both the plain result and the relative one, including the NaN and infinity cases. The comment on maskedNorm should say the result may lie at any byte. I should look over the other masked norm paths and any other direct stores to double* outputs in the statistics code.

Edge cases to keep in mind: NormRel with a zero second norm must still give the 0xFFF8000000000000 NaN when the first norm is also zero, and a signed infinity with the warning otherwise. formed() has to match that exactly, including treating a NaN denominator as non-zero. Integer slots of zero must read as +0. Float slots keep their real sign, because a float sum can legitimately be -0 only if the kernel produced it.

A test should run each export for the 8u, 16u and 32f types under round-down, with a mask that selects nothing or images that are all zero, and compare the bits of the result with formed(reference(...)). Another test should pass a result pointer at each byte offset within a buffer and check that the stored bits and the surrounding bytes are both right. The existing kernel-level comparisons of Raw should keep passing with the moved definitions.